The deck link and the recorder link each carry their own copy of two pieces of logic. One sends a batch of device calls and collects the answers. The other walks the clip directory listing for the open, first and next codes. The copies are nearly line-for-line identical, so every fix or behaviour tweak has to be made twice and can quietly drift. I want both links to share one implementation of each piece, with exactly today's behaviour preserved. That covers direct calls, deadlines, listing refetch on "first" and the no-entry cases.

In DeckLink::Impl, Send scans the calls first. If any call is a direct call, it marks the batch direct and returns without sending anything. Otherwise it prepares every call and, under mu, issues a channel request for each prepared entry that needs sending. An entry that needs no sending gets its ticket result copied straight from the prepared result. It then posts the outgoing messages and sets the deadline to now plus options.replyTimeout. Collect either runs every call through Amp one after another when the batch is direct, or locks mu, awaits the tickets still pending up to the deadline, and finishes each call. The recorder link does the same thing with the same Sent shape. The only difference is that its outgoing map is spelled out inline as a map from connection to string.

The clip directory handling is duplicated the same way. kOpen reads an AddressRequest and a CountReply. It rejects a missing record or an empty address with kBadInput, zeroes the count and fetches. kFirst and kNext check under the lock whether the held listing matches the address. Only kFirst fetches when it does not match. After that, a mismatch gives kNoEntry, kFirst resets the cursor, and running past the end gives kNoEntry. Otherwise the next entry is copied out and the cursor advances. Both links keep a private Listing struct with address, entries and next.

I'll move these into shared link helpers. The batch code becomes a Sent type templated on the link's Prepared and Ticket, plus send and collect helpers that take the Impl by reference. I choose a template over a common base class with virtual hooks because the two Impls already have differently typed Prepared, Ticket and Outgoing. A template can call Prepare, IssueChannel, Post, Await, Finish, Amp, mu and options on whatever Impl it gets, so neither class needs restructuring. This does require each Impl to expose an Outgoing type. The deck link probably already has one, since its Send declares it. The recorder link needs an alias added for its connection-to-string map.

For the listing, the walk gets the mutex and listing passed in, plus a callable that does the fetch. I pass the fetch as a lambda rather than having the helper know about each link's FetchListing. The key constraint is that FetchListing takes mu itself, so the walk must not hold the lock across the fetch. The current code releases the lock after the address check and reacquires it afterwards, and the shared version has to keep that shape. The places that reset the listing must now assign the shared listing type: DropUnused when a deck goes spare, FetchListing, and the disconnect case.

Edge cases I need to keep: a single direct call anywhere in a batch makes the whole batch direct, and nothing is put on the wire. Entries that don't send still produce their prepared result through Finish. kNext never triggers a fetch, even for an unknown address. kOpen always writes zero to the count before fetching. kFirst on a matching address rewinds without refetching.

Tests should cover, for both links, the following. A mixed batch containing one direct call yields results identical to sequential Amp. A batch where a reply never arrives returns whatever Finish gives for a timed-out ticket once the deadline passes. For the listing: kOpen then kFirst and kNext walk every entry in order and end in kNoEntry. kNext on an address that isn't the held one returns kNoEntry without fetching. kFirst on a new address fetches, replaces the held listing and starts from the beginning.